The tests for the secret-key encoding overlap and are hard to read. Several assertions repeat what the hand-made stored form already fixes, and a whole test exists for a single App ID edge case. I want a smaller set of tests in which each behaviour is checked once: the exact stored form, the round trip with a longer key cut to 32 characters, and the App ID being used exactly as given, spaces included.

There are three tests now. StoredFormMatchesOneMadeByHand fixes the key stream, the stored text and the decode for kAppId and kKey. The round-trip test builds keys of length 1 to 40. For each it checks the stored size, that the output matches an upper-case hex regular expression, that it is not simply the plain hex of the key's first 32 characters, and that decoding gives that cut key back. A third test decodes kStored under a neighbouring App ID and under one with a leading space. I think the regex and the "not plain hex" check add little next to the exact hand-made kStored and the size check, so I will drop both, along with the QRegularExpression include. The round trip then checks only the length, 2 × min(length, 32), and the decode. I will add a short comment saying the key stream is 32 bytes, which is why longer keys are stored cut.

For the App ID, the leading-space case is the interesting one, because it shows the ID goes into the digest untrimmed. I will move that single assertion into StoredFormMatchesOneMadeByHand, next to the decode it contrasts with, and delete the separate test. That also drops the checks that decoding under 20240101000123457 keeps the length of kKey but gives different text. I judge those to be covered well enough by the exact stored form. None of this changes the code under test.